Formatting a very long input keeps every token and its text in memory until the end, because the final integrity check walks the whole token list to compare the stripped input with the result and to check literals and single-line comments. The memory peak therefore grows with the file. The token loop is meant to let go of tokens far behind it, and the check has to keep working when it does. It must still catch changed or reordered literals and broken comments, report the same place in the excerpts, and produce the same joined output.

Today checkintegrity builds two helpers on the spot, literalcheck and strippedcomparison, and runs one loop over every token. On the way it may append the text to joinedoutput, it feeds every token but the last to the comparison, and it keeps the first faulting token as a position. If that fault or a content difference is found, it rebuilds the result with jointokentexts and finds the stripped offset by counting non-blank bytes of the tokens before the fault. All of this assumes every token still sits in the list at the end. Once the loop lets go of tokens behind it, those tokens and their positions are gone.

So I am merging the two helpers into one object that lives on the formatter and can take tokens one at a time, whether the window hands them over mid-loop or the final check does. Each taken token updates the literal check, is appended to the joined text if joining is on, and is fed to the stripped comparison if it counts. Because a position cannot outlive its token, I record the fault as a byte offset into the taken text instead. The report then counts non-blank bytes of the result up to that offset, which gives the same stripped position as before. I considered keeping faulting tokens alive, but a plain byte offset is simpler and holds nothing back.

The result also has to survive. If tokens are let go, jointokentexts at the end would only see the tail. So for plain output the walk joins whenever it is made for letting go, not only past joinedoutputfrom. On the failure path I reuse the joined text as the result when it exists, and clear joinedoutput after taking it. I have not settled what happens for html, pl and plo output, where joining stays off. Probably the window must not open there, and that needs a look in window.cpp. On the reservation, a text joined all at once gets its pages filled ahead. One that grows while the loop runs reserves room but fills nothing ahead, which is what the SIZE_MAX or 0 argument to reservetext chooses.

The literal check used to read lasttokenizedtext and lasttokenizedbase once, when it was built. A walk that starts early and lasts through the loop may see the tokenizer read a new tail later. So literalfaults asks the formatter for the tail and its base on each call. It still requires strictly rising source offsets and byte-equal text. The last end token still stays out of the comparison, because the check passes false for it.

One more thing has to change. clearleadingtoken edits the leading token and the blanks after it, so once the window has taken those into the result it must not touch them again. It now returns early when leadingtaken is set. The formatter header needs the integrity member, the factory and the window state. Other parts of the window also matter here, such as checkendofinput's line estimate and rehousing token texts, but they belong to the window work and do not touch this walk's logic.

Tests should cover several cases. A changed literal or a comment that no longer ends its line should still be reported at the same stripped position, both when the token was taken by the window and when it was still in the list. A content difference should be reported the same way. The joined output should match byte for byte with and without the window, for inputs below and above joinedoutputfrom. A file whose first line is blanks should keep its leading line break right after being taken.